The character source that reads tags from a text file lives privately in one source file, so other code that walks a text file with the same element reader has to copy it. It should have one shared definition, and tag reading from text files must behave exactly as now.

Right now this file declares its own TTextFileSource next to TRecordingSource. It holds a TextFile reference, tests Eof before every ReadChar, and returns false at end of file. ReadNextTagInTextFile checks the tag list, builds this source and passes it to detail::ReadNextElement, which only needs a Next(Char&) member. Since the reader already sits in detail, the text-file source belongs beside it, where other readers can reach it. A second copy elsewhere would be the alternative, but it invites the two to drift. So I delete the local class, define it once in detail with the same semantics, and have ReadNextTagInTextFile use detail::TTextFileSource. TRecordingSource stays here because nothing else uses it.

The shared header probably needs TextFile declared or included. I still need to check that no other code in this file names the unqualified TTextFileSource. The Eof check must still come before each read, so an empty file and a file that ends partway through a tag behave as before. A test should read a sequence of tags from a text file and pin down the returned index, Attributes and Content. It should also cover end of file inside an element and an empty file.